The main window's file menu has no way to get a service report for the connected station. Users want to save that report as a PDF or print it straight from the file menu, so they no longer have to assemble the station's details by hand.

Today createMenu fills the Datei menu with open, restore from backup, save and exit, and nothing produces a report. The report logic needs a file chooser, a printer dialog, the PDF naming rule and the error messages. I want that in its own report-actions unit rather than as more addItem calls and slots in the main window. The window should only hook it in, with one call to AddReportEntries on *Datei1 placed before the exit entry, so exit stays last.

I pass a lambda that returns *m_station instead of the StationClient itself. That way the current station is read each time an entry is triggered, not frozen when the menu is built. This needs the includes for ReportActions.h and StationClient.h. Probably m_station is never null once the menu is usable, but that still needs a look. A test should confirm that the entries sit between save and exit. It should also replace the printer chooser through SetPrinterChooser, so printing can run without a real print dialog.